The scene view's render thread sits idle until the main loop takes the last finished frame. It only starts the next frame after that. So any delay on the main loop, such as a slow redraw or a late takeFrame, adds directly to frame time and cuts the frame rate. The thread should already be drawing the next frame while the main loop still holds one. It should still never get far ahead, so memory and latency stay bounded. The header's description of this behaviour needs updating to match.

Right now Shared keeps a single frameTaken flag. The render loop's ready() predicate requires it to be true. The thread clears it when it starts a frame, and takeFrame on the main loop sets it back. So rendering and uploading are strictly serialized: while the main loop is late taking a frame, the thread does nothing. The failure path, where making the renderer fails, also resets the flag so the loop doesn't stall.

I'll replace the flag with a counter of frames handed over but not yet taken, capped at two by a constant. That lets the thread draw one frame ahead and still bounds how far it can run. The thread increments the counter under the lock before it unlocks to render. takeFrame decrements it under the lock and then notifies wake. The renderer-failure path decrements it to undo its own increment. A cap of two and not more keeps at most one extra frame buffered, so the picture shown isn't stale by several frames.

The increments and decrements have to stay balanced. Every path that increments must end in a handoff that takeFrame will consume, or in its own decrement, as the failure path does. I'll check the other early exits in run() for the same thing. The header comment has to describe the new rule: the thread keeps drawing while one frame is untaken, but waits when two are untaken.

A test should pin down two things. First, with takeFrame held off, the thread produces a second frame but not a third. Second, after a renderer-creation failure the count returns to zero.